When an interrupted update leaves a database with a pending change, the self-update message tells users to regenerate it from the "Регенериране" window and restart. It does not say the database must be free of other users while this runs, or how to reach that window when this same database is the one blocking startup. The message should give instructions users can actually follow.

The Regenerate string in SelfUpdateText takes the database name as %1. It explains that only regeneration (backup and restore) removes the leftover change from an interrupted update. It then sends the user to the "Регенериране" window and asks them to restart. That advice is incomplete. Regeneration is a gbak backup and restore, so nothing may hold the database open while it runs. And if the broken database is the system database this program connects to, the user probably cannot get into the window from here at all.

I only reword the text. I name gbak so administrators know what is involved. I say the database must not be in use by any program. I suggest Gatekeep's "Регенериране" window while connected to a different system database as one way to do it. The %1 placeholder and the \r line break stay as they are, so callers that format this string need no changes. A test, if any, only needs to check that %1 still gets substituted.